Reading a large file into memory is slow: the buffer it lands in gets filled one 4 KB page fault at a time, and that cost grows with file size. Large files should load quickly. Small files should not use more memory than before, and should not get any slower.

Right now `read_text_file` returns a `std::string`. The reader sizes that string to the expected size plus one and doubles it if the file has grown since it was looked at. A zero-filled `std::string` of that size is backed by ordinary heap pages, which get touched page by page as it is built and then as the file is read in. For a large file that means a page fault for every small page. The string type gives me no control over where its memory comes from or how it is aligned.

So I'm adding a move-only text holder that owns a raw buffer and exposes a `view()`. Its reading function is a friend so it can fill the private data, size and capacity directly. For a buffer of at least 2 MB, I reserve anonymous memory with one extra huge page, trim it to start on a huge-page boundary, and advise huge pages for the whole huge pages only. That way the tail stays in small pages and costs no more than its size. Below 2 MB I keep using malloc, so the heap reuses the memory for the next file. Release has to pick munmap or free using the same 2 MB rule, and growth has to copy into a fresh allocation because mmap memory cannot be realloc'd. `read_step` and its callers switch to the new type. They probably only need `view()`, but each use of the old string still needs a look. Tests should cover files on both sides of 2 MB, an empty file, a file that grows while it is being read, and moves that leave the source empty.